When a filter chain starts by shrinking a large JPEG, each photo is still decoded at full resolution and then scaled down. That wastes decode time and memory on big batches. The wanted behaviour is for a JPEG to be decoded at a reduced size when the chain shrinks it before anything depends on its pixel size. The output must be identical: every later filter has to see exactly the same image size it sees today, and the reported photo size must stay the photo's own.

Today the filter object plans a resize through PlanResize and applies it with Magick's scale, and FilterRotate works out inline, from the target's columns and rows, whether a portrait-only or landscape-only rotate is skipped. No code outside a running filter can ask what size a resize would produce or whether a rotate would act, so nothing can choose a decode size ahead of the read. ImageMagick's "jpeg:size" read option lets libjpeg decode at a scale of M/8 (M from 1 to 16), rounding the sides up. If I hand it the right size, the full-size decode is avoided.

I can only offer a hint when it cannot change results. I expose ScaledSize, which parses the plan's geometry through the same ParseMetaGeometry call Magick++'s scale uses, so the prediction matches what happens for real. I pull the rotate condition out into RotateSkips so that FilterRotate and the planner share one rule. JpegDecodeSize models libjpeg's choice. DecodeHint walks the chain with the photo size and its Exif orientation, since an upright step can swap the sides. It returns a hint only when a downward resize comes before any size-dependent filter, and only when ScaledSize of the reduced size equals ScaledSize of the full size. In every other case it returns an empty size. I put this logic in its own decode file.

Around this, the reader needs a jpegSize parameter, the manager needs to keep the hint and restore the header's base size in its properties, and the process thread computes the hint after its ping. Tests should pin down JpegDecodeSize's rounding, that ScaledSize agrees with a real scale, that rotated orientations are handled, and that an empty hint comes back whenever the targets would differ.